The tube stage marks the cut ring edges at tube ends and section divides with the tube classes (12 and 11) on both sides. It finds the far side through the links as they were before the cut. Later stages then lay out some meshes worse: the coarse spot mesh in particular ends up noticeably more stretched. Those cut edges should keep the class they already had, and only ring edges that stay linked should be reset to 0. The stage also needs tests that show it works inside a full unwrap, not only in isolation: bent fingers, open pipes, and runs with validation on.

Today step 5 of the stage copies `stage_adjacency` into `scratch` before `mv_tube_classify_segments` cuts the rings. It then looks up the far side of each ring corner in that pre-cut copy. So a ring that has already been cut still reaches the class rule: tube ends get 12 and section divides get 11, on both sides. The current test `CutRingEdgesCarryTheTubeClassOnBothSides` pins that down. It expects exactly 2·16 `tube_ring` corners on a finger, each still linked in the mesh but open in the stage copy, with the same class across.

The trouble is what the later stages do with those classes. The seam search and hole filling already see a cut ring as an open border, so the extra marking adds nothing for them. Making the mark anyway was tried, and it made the later stages lay out the coarse spot mesh with half as much stretch again. The fix is to stop marking. I drop the `scratch` copy and read `stage_adjacency` after the classification. Cut rings are open there (`d >= total`), so they are skipped and keep their classes. Only rings that stay linked reach the rule, and they are reset to 0. I could have marked just one side, or only the 11s. Any partial variant still feeds the tube classes to the later stages, though, and the simplest version matches the stated intent. The header comment for step 5 has to say this plainly: the rule would give 12 and 11, those rings are cut by then, and their classes are left alone on purpose.

The ring test becomes `RingEdgeClasses`. With every class preset to `arc`, no corner may end up `tube_ring` or `tube_ring_late`. Corners that are linked in the mesh, open in the stage copy and on different islands should still be `arc`, and there should be exactly 2·16 of them: the ring next to the cap, both sides. Every `plain` corner must be linked in the stage copy with `plain` across, and there must be at least 2·16 of them from the rings inside the chain.

Since the point is how later stages behave, stage-level tests are not enough, so I add whole runs through `mv_unwrap` with a small settings wrapper. For a finger to reach TUBES I switch PATCH, GRIDS and STRIP off. I also switch off STRETCH and set SCALETOFIT to 0 so the packer keeps the chart's proportions. I use ten segments round so the tip triangles are not thin enough for CONES to open the cap. The checks are these: more than three quarters of the polygons are class tube, they form one chart (joined where a shared edge has the same UVs at both ends), and every triangle is counter-clockwise. The seam may zigzag, so the box is the wrong measure of girth. Instead I take the offset between a seam vertex's two UVs as the girth and the extent across it as the length, and expect 2πr over length within 3%.

A few edge cases are worth their own tests. For an open cylinder, the tube stage must leave it alone, but every reference still needs a finite UV, and no polygon may be tube or uncovered. A finger bent round radii 1e9, 12 and 6 should still unroll with mean absolute log edge stretch under 0.02, 0.05 and 0.08. I also add the ten-round triangulated finger to the girth-and-length cases.

Finally, a validation sweep runs VALIDATE over fingers, junctions, cylinders, spheres, a torus, a box grid, an icosphere and a rounded prism. Because the validator writes its dump into the working directory, the test runs in a `mkdtemp` directory and cleans up afterwards. It captures stdout, fails on "rror", and hooks `mv_stage_report_hook` to confirm TUBES actually ran. That needs `<unistd.h>`, `<numeric>`, `<string>` and `core/mv_api.h`. `std::map` is used as well, and probably comes in through an existing header; that is worth a look.